When an export to CSV or NPY cannot be written in full, for example because the disk fills up part way, orvo today truncates the existing file and leaves a half-written one in its place. A user who exports again over a good file can lose it to a write that fails. The wanted behaviour: a failed export reports "cannot write <path>: <reason>", exits with status 1, leaves any earlier file at that path exactly as it was, and leaves no stray temporary files behind. The end-to-end demo test should prove this for both formats.

At present WriteNpy opens the target path with a truncating std::ofstream and writes straight into it. It checks the stream only after opening and after close. Any failure in between has already destroyed the old contents and left a partial file. The PNG chart goes through cairo_surface_write_to_png on the path itself, with the same exposure. The CSV writer probably works the same way and needs a look. The fix in the writers is to write beside the target and replace it only once everything has succeeded. In this test file my job is to prove that from outside, through the real binary.

The hard part is making a write fail part way on demand. Filling a real disk is out of the question. Calling setrlimit in the test process would also limit the test runner's own writes. posix_spawn has no way to set a resource limit on the child. So I give the Orvo helper an optional fileBlocks argument. When it is positive, the helper puts /bin/sh -c in front with "ulimit -f N && exec "$0" "$@"". That way the limit applies only to the spawned program, and $0 and $@ carry ORVO_PROGRAM and its arguments through unchanged. posix_spawn must then run argv[0] rather than ORVO_PROGRAM. /bin/sh is absolute, so no PATH search is needed.

Going past RLIMIT_FSIZE raises SIGXFSZ, and by default that kills the process. The helper would then see !WIFEXITED and return -1 rather than a clean error. So the test ignores SIGXFSZ in its own process first. An ignored disposition survives posix_spawn with no attributes and both execs, so the writes fail with EFBIG instead, "File too large", much as a full disk would fail them. The disposition stays ignored for the rest of the test process, which should be harmless. The limit also covers the stdout and stderr capture files, but those are small.

The test reuses the export argument vector from the demo. For each of csvPath and npyPath it sets the last entry to the format and the third-from-last to the path, then reruns with a limit of 16 blocks. The existing exports must actually be larger than that or nothing fails. I should confirm the demo data is big enough, and probably it is. Each failing run should exit with 1. Its stderr should start with "orvo: cannot write <path>: File too large", and the file should read back byte for byte as before.

Finally the test lists registry.dir().path() and counts entries ending in ".part", expecting none. That pins down that the temporary file is removed when a write fails, not just left unrenamed. It assumes the export paths live in that directory, which is probably how csvPath and npyPath are built. I don't add a chart case here, though the PNG path gets the same replacement treatment.